When a program has a modal dialog open and the user minimises it from the window manager (task bar, Alt+Tab, or a client activating it), the kernel's windows do not follow. The dialog's window is disabled-free but often lacks a minimise box, and its owner is disabled by the modal loop, so nothing is minimised on the kernel side. On restore, the dialog is not brought back active over its owner, and focusing the disabled owner leaves the keys nowhere. The program should minimise and restore as one unit under a modal loop, with the dialog coming back active.

Right now FollowWindowManagersMinimise sends SC_MINIMIZE or SC_RESTORE only to its own window_. It also bails out when that window has no WS_MINIMIZEBOX or when TakesFrameCommands is false. A dialog usually has no minimise box, and the owner under a modal loop takes no frame commands. So while a modal loop runs, nothing follows the window manager. I'll act on the root owner, found with GetAncestor(window_, GA_ROOTOWNER), and drop the TakesFrameCommands check. The root owner's minimise then hides what it owns, and its restore shows the dialog again. That mirrors what happens when the user clicks the owner's minimise box. I compare against IsIconic(owner), not the window itself, so a dialog reporting Qt::WindowMinimized sends the command only once. For a window with no owner, GA_ROOTOWNER should give back the window itself, so that case behaves as before. The only other effect is losing the modal-loop guard.

The FocusIn handler also needs work. Today it activates window_ only when the window is enabled. A disabled owner focused by Alt+Tab or the task bar does nothing, so the keys are lost. I'll make it hand the activation to the modal window over it through ActivateModalWindowOver; that helper probably needs checking or adding elsewhere. There is a second problem. When the window manager minimises the program's window, it often focuses the next window, and that focus can land after the kernel has already hidden or iconised ours. Acting on it would reactivate a hidden window or undo the minimise. So I'll ignore FocusIn unless IsWindowVisible is true and IsIconic is false.

Tests should cover these cases. Minimising a modal dialog through the window manager should iconise the root owner and hide the dialog. Restoring should bring back both, with the dialog active. Focusing a disabled owner should activate the dialog. A FocusIn on a hidden or iconic window should change nothing. When the root owner has no minimise box, it should be left alone.